Scenario scripts cannot switch the simulator's main-view camera, and they cannot check what the picture looks like. The only things a scenario can expect today are status, message, menu, aircraft, sound or paused. Tests that exercise the camera and the drawn view therefore have no script-level way to run. I want a scenario to be able to select one of the simulator's own cameras by title. I also want it to assert which camera is active, and to assert that a given pixel of the main picture is near an expected colour, with a tolerance that can be overridden.

The scenario parser reads each `at` line into an Action. `readExpect` knows only status, message, menu, aircraft, sound and paused, and fails with a message that lists exactly those. Parser::action has no word for the camera. So I need a new `camera` action and two new expect forms, `camera` and `pixel`. The Action and Expect variants get matching Camera and Pixel types, and the runner gets matching handlers that call selectCamera, cameraTitle and a new drawPicture on the simulator.

Camera titles come from OwnCameras, and the test wants them matched case-insensitively. "virtual COCKPIT" should resolve to "Virtual Cockpit" and "tower" to "Tower". I will look the title up with OwnCameras::find at parse time and store the camera's own title, not the text as written. Then the runner's comparison with cameraTitle is a plain string equality, and a misspelt camera fails on its line at parse time instead of mid-run. When the lookup fails, the error lists every known title, each quoted and comma-separated, so the script author can see the choices. The same helper serves both the action and the expect.

The pixel form is `X Y near R G B [within D]`. I bound X and Y by 0 to 8191, matching the largest picture side that zephrel-sim's --size takes. The parser cannot know the actual window size, so the runner has to report a pixel outside the real picture. Components are bounded 0 to 255. The tolerance defaults to 24: smooth edges and lighting shift a colour by a few steps, while a wrong colour is far off, so an exact match would make the tests brittle. An explicit `within` also takes 0 to 255. If `near` is missing, I give a specific message rather than a generic integer error. The top-level expect error text now ends with "paused, camera or pixel", and the existing tests that quote it must change.

Tests should pin down several things. The camera action stores the canonical title. Expect camera canonicalises too. Pixel x, y and rgb are read correctly, with the default tolerance of 24 and an explicit one of 3. They should also cover the errors: an unknown camera with its list of titles, a missing camera title, a missing pixel y, a missing `near`, a component of 256, x of 8192, and `within` with no number. I will also bump the action counts in the existing multi-line tests.